Writing the fleet last-contact time reports failure through a bool return and a `why` string out-parameter, unlike the project's other fallible calls. It should report failure the same way they do, so callers get the error's kind and message together. On failure the old file must stay untouched.

Today `writeLastContact` returns false and fills `why` with text: the step, the temporary path, and `strerror(errno)`. When the folder sync fails, the text names the final path instead. The caller gets only that string, so it cannot tell one kind of failure from another, such as a full disk or a permission problem. Other fleet, CSV, download and collect calls are moving to `platform::Result`. I switch this header's declaration to `platform::Result<void>` and include "platform/result.h". In the source, the `failed` lambda and the folder-sync branch build the error with `platform::errnoError`, passing the errno and the same message text. The function returns `{}` on success.

The write protocol stays the same: write to a temporary file, sync it, rename it over the old file, sync the folder. The header comment stays true that a failure leaves the earlier file as it was. Callers that passed `why` need updating, and they probably logged the string. Tests should check that success returns no error. They should also force a failure, for example an unwritable folder. Then they check that the error carries the errno and a message naming the temporary file, and that the old contents remain.